When a user types a remark in the pictures postbox window, that remark goes into the row of every picture taken. If the remark holds characters the database cannot store, such as Polish letters, it should not reach the database mangled. The user should get a refusal in Dutch before any picture is taken. The refusal names the field by its caption ("Opmerking") and lists the characters the database lacks. The window stays open with the remark exactly as typed, so the user can mend it.

The postbox test file already covers taking pictures, keeping pictures that were not stored, and deleting them. Nothing in it covers what happens to the remark typed in RemarkMemo when it holds characters outside what the database can keep. The sibling tests for the capture form, the EDA viewer and the supplynotes windows all pin down the same refusal: "Het veld "<caption>" bevat tekens die de database niet kan bewaren: …", followed by "Vervang of verwijder deze tekens." This window is probably one of the text paths that store into the database and still lacks that check, or at least lacks a test for it.

I want the test to drive the window as a user would. I type through the shared typeText helper instead of setting the text directly, so the editor's own handling is part of what is exercised. The remark "Café Łąka" is a useful edge. The é is probably within the database's character set, so it must not be listed. Ł and ą are outside it and must appear in the order they were typed, each quoted and separated by a comma. Both the category and the subject are set first, so the refusal cannot be confused with the missing-data error.

After pressing AllButton, the test checks three things. Exactly one error dialog appears, with the full text. The window is still visible. The remark() accessor returns the text unchanged. The register flag for clearing all pictures on open is set to false, and one picture file is written beforehand, so there is real input waiting to be taken. The window code itself probably needs a look to confirm that the check runs before any row is inserted.